A second start of the program in the same user session quits silently with -1. It leaves no trace anywhere, so a user cannot tell why nothing happened. The refused start should say why on standard error and leave a dated line at the end of the running instance's Log.txt, without disturbing that log.

Today gf_openLog truncates the file and writes to it through a stream that stays open for the life of the program. If a refused second start appends a line to that Log.txt, the running instance's next write lands at its own remembered offset. That write would overwrite the appended line. So I reopen the stream in append mode right after the truncating open. The file is still emptied at start, but every later write goes to the current end, and a line another process added survives. The second start must not call gf_openLog at all, because that moves the generations aside. I add gf_appendToLog, which opens the file with std::ios::app, writes "<time> (utc) <text>" and closes it. It does not throw: an unwritable file simply leaves the ofstream unopened.

main builds the message from g_shortName and the lock's path, prints it to stderr, appends it, and still returns -1. Two edge cases matter. If the reopen in gf_openLog fails, the existing is_open check still throws "Failed to write file". If the running instance writes at the same moment as the appended line, the two writes can only interleave, not overwrite each other. A test should open the log, append a line from outside, log again, and check that all three lines are present in order.